The SQL Server adapter's index filler always reads `filter_definition` from the catalog. That column only exists from major version 10 onward, so filling indexes fails on older servers. The adapter also leaves some objects unfilled. Functions, procedures, external routines and roles get no filler. A schema's routines stay empty. Server-scope logins are skipped without any work.

Wanted: indexes load on every supported server version, and routines, roles and logins come back fully described. The shared filling logic should also be reusable by a sibling adapter for version-10 servers, rather than staying private to this one file.

Today the index filler sends a single catalog query that names `ix.filter_definition` directly. It then reads a filtered index's WHERE text from column 11 whenever that value is non-null. On a server whose major version is below 10, the column does not exist, so the whole query errors out and no index is filled. The trigger filler is a long inline block in `sql_server_adapter_fill_schema_table_trigger`, and the helpers it uses (`meta`, `connection_of`, `set_attribute`, `finished`, `in_list`, `lit` and the rest) sit in an anonymous namespace. That keeps them out of reach for any other adapter.

In `sql_server_adapter_fill_meta_object`, a user with scope "server" falls through without calling anything. The comment says logins have a filler of their own, but nothing calls it. That same switch has no case for FUNCTION, PROCEDURE, EXTERNAL or ROLE, so those objects are probably never filled. `sql_server_adapter_fill_meta_schema` walks other child lists but never reaches the routines.

I don't want to keep two copies of the index query, one with the column and one without. Instead I'll generate the column text. A helper named `column_since` takes the server major (from `major_of`, built on `server_major_version` of the connection), the threshold 10, the expression and its alias. On older servers it puts NULL in that spot, so the row keeps its shape and column 11 lands as null. The existing null check on the WHERE text then skips it naturally.

Row-to-index decoding moves into `index_head_from_row` and `index_column_from_row`. That covers the method-to-kind table, the clustered flag, and the columnstore and included-column rules. Trigger decoding moves into `fill_table_triggers`. All of these live with the other helpers in a private header under `tarvex::sqlserver::adapter`, so a version-10 adapter can include and call them. This file then only needs `using namespace` on that namespace, and its own `Self`/`Base` aliases and the duplicated helpers go away. `set_option` and `items_of` stay local because only this file uses them.

Filling the missing object kinds comes next. The routine cases call `fill_routine` directly, not the `fill_meta_function` slot. The role case calls `fill_role`, and the server-scope user branch calls `fill_login`. The schema fill loops over `items_of` the routines and propagates the first error it hits, in the same way as the loops before it. The class setup gains calls to `setup_database_fillers`, `setup_object_fillers` and `setup_principal_fillers`, so the new slots get installed. Those functions and the fillers above still need to be written in companion sources and declared in the private header. `lit` moves into that header too; it now doubles single quotes with `tarvex::database::doubled` and no longer calls `sq::literal`. I need to check that its callers still produce the same text inside N'...'.

Edge cases to watch:
- A pre-10 server must produce indexes with no WHERE clause and no error.
- Columnstore indexes must keep listing only the nonclustered form's columns.
- Included columns must still build the INCLUDE list through the `include` string passed by reference.
- Trigger executors must still be split between internal names and USER plus EXECUTOR_USER.
- A routine that fails to fill must stop the schema fill and report its error, not be silently dropped.

Tests should pin down several things. The index query built for major 9 must contain NULL in place of `filter_definition`, and for major 10 it must contain the real column. Filtered indexes must still report their WHERE clause on a current server. Trigger attributes must come out exactly as before after the move. Filling a schema must fill each of its routines, and a procedure, function, role and server login filled through `fill_meta_object` must each end up populated.